The Qt drawing benchmark measures two windows, the sector display and the hex page, and each is measured three ways: the logic alone, the painting alone, and both together as one step. Each window's setup and each of the six measured functions is written out by hand, so the sector and hex versions differ only in which handler they call and which surface they read. Any fix has to be made twice, and adding another window means copying three more functions. I want each measurement written once and shared by every window. The registered benchmark names and what they measure stay the same.

Right now the benchmark has two setup structs, MainSetup and HexSetup. Each owns a QtHarness, the window's logic object, a SurfaceWidget and a QImage. Each constructor brings the logic to a known state: the main form loads the DMK and moves to the third directory sector, and the hex form scrolls to VScroll1.max. Then each constructor draws once, takes the surface log, builds the widget with the window font, sizes it in pixels from the form's twips width and height, and allocates an ARGB32 premultiplied image of that size. Six free functions then repeat one pattern. SectorLogic and HexLogic loop drawing and TakeLog. SectorPaint and HexPaint loop a free Paint helper. SectorStep and HexStep do both. The only differences are the draw call (GetDispSector or VScroll1_Change(position)) and the member path to the surface.

The window classes are moving the same way: HexWindow stops hand-writing its File menu wiring and event forwarding, and a LogicWindow template over the logic class does that for it. The benchmark should follow the same idea.

I'll move the widget and image into a small base struct, Painted. It gets an Attach method that takes the surface log, builds the widget, resizes it and allocates the image. The free Paint helper becomes a Paint member, so the render call and the DoNotOptimize on constBits live in one place. Each setup then exposes two things: Draw(), which repeats the window's drawing handler, and surface(), which returns its logic's surface. Logic, PaintOnly and Step become function templates over the setup type. The registrations become Logic<MainSetup>, PaintOnly<HexSetup> and so on, under the same names as before, so the rows table below keeps matching. I considered a virtual interface instead. Templates keep the hot loop free of an indirect call, which matters for a benchmark, and they match the compile-time approach LogicWindow takes.

Member order needs care. The main form and hex form must exist before Attach uses their surface. Painted is a base class, so its widget and image are built first, but as an empty unique_ptr and an empty image, and Attach fills them in later. On destruction the derived members go first, so the logic and its surface are destroyed while the widget that holds a reference to that surface still exists. Nothing paints at that point, but I should check that SurfaceWidget's destructor doesn't touch the surface. The hex setup's position must still be set before Draw() runs in the constructor, and it is, because Draw comes after the assignment from VScroll1.max.

Nothing changes in what runs. Drawing in the setup constructor keeps its order relative to TakeLog, and Step still calls Draw, then TakeLog, then Paint. The items counter still reads Items().size() after the loop for the logic and paint measurements, and Step reports no counter, as before.

To check it, I'll build the benchmark and run it with a filter on Qt/. All six names should appear and the rows table should resolve them, and the items counters for each window should match what the old functions reported. The paint images should still be the form's pixel size, which a quick look at image.size() against qt::Px of kWidth and kHeight would confirm.